A picked target today is described only by whether it is a mobile, its serial and its coordinates. So a land tile, a static of the map and a world object cannot be told apart. Land and static picks become indistinguishable from item picks. Code that must answer the server correctly (for example with land or static picks, or the player itself) needs to know what kind of thing was picked.

The struct the player's pick is stored in is growing. It gains a kind (Object, Land or Static), a flag for the player's own character, and a graphic for picked items and statics. Its old shape was isMobile, serial, x, y, z. This test file builds three fixed choices with aggregate initialisers: a spot, a mobile and an item. Positional braces break as soon as fields are inserted before serial, so these constants have to be rewritten in the new field order.

The spot is a land location with serial 0, so it becomes TargetKind::Land. The mobile and the item are objects named by serial, so both get TargetKind::Object. None of the three is the player, so isPlayer is false for all. I leave graphic at its default of zero for all three. The targeted-command tests only check the command text and type, so they should keep expecting the same output. I am rewriting only the data they feed in.